The updater installs the new files first and writes the version record and the kept release keys on their own afterwards. If writing either of those fails, or the power goes out right after the files land, the new files sit under the old version record, and the old manifest could be applied over them again. Writing the record and the kept keys should be part of the same all-or-nothing update as the files. When one of them cannot be written, the update should fail, say which file it was, and leave the program directory exactly as it was. A later run, on a working disk, should then succeed.

Today the durability test replaces `fsync` with a version that, when `g_onSync` is set, resolves the descriptor through `/proc/self/fd`, reports the path, and then does the real syscall. It can watch syncs but cannot make one fail. Its check on the version record only asks that something under `Setting/update.version` was synced at some point. That passes even when the record is written and flushed after the rename, outside the commit. That is the ordering I am moving away from: in the run code the record is written after `transaction.commit` succeeds, so a failure there comes too late to undo the files.

The fix on the run side is to stage the kept key files from `keyFilesToKeep` and, when the recorded version differs from the offered one, the version record, into the transaction with `stageRecord` before `commit`. A staging failure stops the run as `Failed` with `LocalFiles` and the error text. I could instead keep the separate write and roll the files back when it fails. But the transaction already journals and renames staged files together, so putting the records through the same path covers both an error and a power cut. A rollback after the fact covers neither cleanly.

For the test I need a way to make a disk fail. I am adding a second hook, `g_failSync`, next to `g_onSync`. The descriptor is resolved when either hook is set, and the observer still gets the path first. When the failure hook returns true for that path, `fsync` sets `errno` to EIO and returns -1, like a failing disk. If `readlink` fails, the path is empty and neither hook runs. That keeps the old behaviour of only reporting resolved paths, and it keeps a missing path from being matched by accident.

I am tightening the existing assertion. The version record must now be synced as a staged file, matched by the `stagedFile` pattern and containing `update.version`, while `journalThere` is still false. In other words, it is on the disk before the commit relies on it.

The new test loops over `update.version` and `keys.json`. Each run starts from a fresh directory holding an old ranking file, and the channel publishes a new one. It snapshots the tree with `test::treeOf`, fails any sync whose path contains the record's name, and runs the update. It expects `Failed` with `LocalFiles`, a detail message naming the record, and an identical tree afterwards. That last check depends on the transaction removing its staging folder on failure, which still needs a look. Matching by name also catches the staged copy, which probably keeps the file's name. With the hook cleared, a second run must return `Updated` and leave "new ranking" in place. That shows the failure left nothing behind that blocks a retry.